Reading a long presentation is wasteful in memory churn. For every slide, the reader builds a fresh relationships part name, reads that part into a new string, parses it into a new vector, and then reads each related part (notes, charts, diagrams and so on) into yet another new string. A deck with thousands of slides turns this into thousands of small allocations that are thrown away at once. The reader should reuse its working storage from part to part, without holding on to large buffers after an unusually big part, and the parsed results must stay exactly the same.

Right now `RelationshipsOf` declares a local string, reads the part named by `RelationshipsPartName(part)` into it, and returns the vector that `ParseRelationships` builds. `ReadSlide` calls it once per slide with external relationships included and keeps the result as a const local vector. The loop over related parts also declares a local `xml` string. So every slide allocates a name string, an XML buffer, a relationships vector with its elements, and another XML buffer for the related parts. None of this storage survives past the call, even though the reader object lives for the whole deck.

My plan is to move that scratch storage into members of `PptxReader`: a name buffer, a relationships XML buffer, a vector for the slide's relationships, and a buffer for related XML. I will add a `RelationshipsInto` that fills a caller-supplied vector, and have `RelationshipsOf` wrap it so existing callers keep their by-value interface. This needs `RelationshipsPartNameInto` and `ParseRelationshipsInto`, which fill their output arguments in place. Whether those exist yet, and whether `ParseRelationshipsInto` clears the vector first, still needs a look. If a read fails, `RelationshipsInto` has to clear the vector explicitly, or the previous slide's relationships would leak into this one.

Keeping the buffers forever has a cost: one huge notes or chart part would pin its capacity for the rest of the read. So after each use I drop any buffer whose capacity exceeds `kKeptStreamCapacity` by swapping in an empty string. That constant seems to be used already for stream buffers, but I need to confirm it is in scope here. A shrink_to_fit is not guaranteed to release memory, so swapping is the better choice.

Reentrancy is the main risk. `ReadSlide` now holds a reference to `slideRelationships_` while it iterates. If anything inside that loop, such as reading related parts or templates, calls `RelationshipsInto` with the same member vector, the iteration would be invalidated. Other callers should go through `RelationshipsOf`, which uses its own local vector. The shared `relationshipsXml_` and `relationshipsName_` are only used inside one call, so they are fine. The context also stores a pointer to the relationships vector, so it must not outlive the slide. Tests should check that a deck where one slide lacks a relationships part gets no stale relationships, and that slide content, notes, charts and diagrams come out the same as before across many slides.